Today the game cannot be muted while playing, and a run always starts as a fresh match at full volume with nothing remembered. Players want to press M at the table to toggle sound on and off, with a visible sign that sound is off. They also want the mute choice and volume to carry over between sessions, and a match in progress to be kept and resumed. The expert seats' searches should also stop holding up the frame loop, so play stays responsive.

Today RunGame takes only options, a resource folder and a platform. StartRun always calls DealHand and sets no volume, and PlatformSound::PlaySound plays every slot it is asked to. KeyLatch only debounces P. Nothing outside the run learns what happens during a match, so there is no hook for saving it. The caller has to be able to shape how a run begins and be told as it goes. I'll add a RunStart argument with a default value, so existing callers stay the same. It carries an optional Resume callback that replaces the first deal, a Volume percentage, an initial Muted flag, and a RunObserver pointer that may be null. The observer gets two events. QuietMoment fires at the human's turn or at a hand's end, which is when the match can be written out consistently. MuteChanged fires when M is pressed.

Muting lives in PlatformSound as a flag that PlaySound checks. What the game draws stays the same, apart from a mute mark drawn on top of the composed frame. M gets its own latch, mirroring PLatch, so that holding the key toggles only once. Quiet moments have to be reported once per arrival and not every frame. So GameRun keeps WasQuiet, and a moment only counts when the game isn't paused. A resumed match that is already quiet must not be reported again, so StartRun sets WasQuiet right after the resume or the deal.

GameRun also gains a SeatSearch, constructed before screen, whose address is handed to the game, so expert seats search off the frame loop. A test should check that searching off the steps plays exactly what an immediate search would, with no restarts and the same searchSeed. It's also worth checking that the observer is told once per quiet moment, and that MuteChanged fires once per M press.